The command server benchmark reports DUMPRD 0 0 1000 requests per second and engine tick lateness for 1, 10 and 50 loopback connections. Those rates have nothing to compare against, so nobody can tell whether the server is fast or slow for this machine. It also says nothing about how much CPU the server spends per request. I want each load measured against a minimal blocking line server that gives byte-identical replies in the same run. The report should cover server CPU per request and a plain pass/fail summary against targets: at least 0.9 of the bare rate, at most 1.3 times its CPU per request, and no tick more than one tick late.

Today BM_DumpRd_Connections runs runLoad three times for each client count. runLoad builds an Interpreter and a scada::CommandServer itself, starts client threads that each send perClient DUMPRD requests, and spins the GUI event loop with a 10 ms timer recording lateness. It reports the summed answered count over the summed seconds, plus worst-late and late-tick counts. The only server ever measured is ours, so requests_per_s floats free of any baseline, and nothing is recorded about CPU.

I need a floor to compare against, and it has to give the same bytes. Otherwise the ratio is just comparing different amounts of work. The floor is a thread-per-connection server on raw sockets. It uses blocking recv and send, sends the cp1251 greeting, answers QUIT with Disconnect, and answers anything else with NOCOMAND. For the exact DUMPRD line it reads the image words through ReadImageWords and formats them as four uppercase hex digits each behind the DMRD_0000000003E8 header. Pulling the request text into a single constant keeps the client and the bare server in step. I bind to loopback port 0 and read the port back with getsockname, so there is no race through freePort. On teardown I shut down the listener to break accept, then shut down each client fd under the mutex, join all threads, and close the fds.

runLoad then has to take a port and stay server-agnostic. Construction and stop of our server move into a runOurs wrapper, with runBare as its counterpart. For CPU I take process CPU before and after, and subtract what the client threads burned. Each client adds its own RUSAGE_THREAD time under a mutex just before finishing. This is an approximation. The GUI thread's timer and event-loop work is counted as server CPU for both servers, which is roughly fair because both runs carry it. For our server the GUI thread may be doing real server work anyway, and that still needs a look.

The alternative the current code suggests is keeping one benchmark with Arg lists and Iterations(3). I reject it: all rounds of one server would run back to back, and any drift in machine load would land on one side only. Instead I register benchmarks explicitly, round by round, alternating ours and bare for each client count, with Iterations(1) each. Every run's LoadResult goes into a map keyed by (ours, clients). After RunSpecifiedBenchmarks, a summary pairs round i of ours with round i of bare. It prints the median throughput ratio and median CPU-per-request ratio against the targets, plus ours' worst tick and late-tick total. The median resists one noisy round.

I also have to handle edge cases. A benchmark filter may run only one side, so the pairing loop uses the smaller vector and skips the print when it is empty. CPU per request divides by max(1, answered) so a run that answered nothing does not divide by zero. The throughput ratio still divides by the bare rate and would misbehave if bare answered nothing; I accept that for a benchmark. The bare reply uses a fixed kDumpCount array on the stack, which is fine at 1000 words.

To check the change, I first confirm that the bare server's reply matches ours byte for byte for the same image contents, since the comparison depends on it. Then I check that every run answers all 20000 requests, and that the summary lines appear for 1, 10 and 50 clients with ratios computed from paired rounds.